When two bases are open in the same corpus, a partition or section set from the second base is treated as a duplicate. This happens whenever one of the first base's has the same key type or the same delimiters. So the second base can't get its own. Each base should keep its partitions and section sets separate.

Right now Corpus::IndexPartition matches a held partition on CleType alone. IndexSection matches on Delimiteurs alone. Neither looks at which base the object belongs to. Since AjouteChargeur lets several loaders sit side by side, a Partition built on another base with the same type is found at an existing index. AjoutePartition then apparently refuses it and leaves it with the caller. The same happens to a Section with identical delimiters. Key types and delimiter numbers only mean something within one base, so the fix is to also compare Base() in both lookups. I'd rather do that than scope the lists per loader, because the flat indices used by PartitionNo and SectionNo stay as they are. The header comments need to say "of its base" too.

The test opens a second segmented base, "autre". It checks that a partition of the same type there gets index -1 and is accepted. It also checks that a section with the same delimiters is accepted. Finally it checks that the earlier section at index 1 still has delimiters {p2, p1}, so entries already held are untouched.